Callers that pass the decrypted result on inside an object of their own, with its own storage, have to copy the whole buffer that decrypt returns. For large payloads this costs a second full-size allocation and a copy, on top of the engine's own work. The result should be written straight into storage the caller supplies, without that copy. Existing callers that just want an owned buffer must keep working unchanged.

Today decrypt returns Result<Bytes>. decompress_or_keep swaps the gunzipped content into the buffer, utf16be_decode_in_place rewrites it in place, and release_tail then madvises away the whole huge pages past the shrunken size, because the caller is expected to copy the result. That copy is the real cost. A caller cannot adopt a Bytes, which uses our BufferAllocator, as the storage of its own object, so moving the buffer out does not help. I want a small abstract sink instead: reserve fresh room, resize it while keeping its prefix, and take a finished buffer from an offset. The default take copies into reserved room. A BytesSink keeps the buffer whole and drops the prefix with erase. Once nothing copies the result afterwards, release_tail has no purpose left, so it goes.

The inflate retry loop already reserves larger room on each pass, so reserve has to drop what it held before. Decode that outgrows the freed room moves the remaining units to a buffer of their own and grows the room. Exceptions a sink throws pass through. The signatures of decompress_or_keep, utf16be_decode_in_place and decrypt all change, and callers need updating. Tests should pin down that the bytes are identical through BytesSink and a custom sink, covering the gzip retry, a payload that does not gunzip, decode that outgrows its room, a zero offset and an empty result.